Reading a typed temperature back from text fails, or depends on the process's C library locale, under some locales. For example, Egyptian Arabic users see their own digits in the window, but those digits are not accepted. Parsing should work for any locale, whatever the C locale is.

Today readingFromText copies ASCII digits and the one allowed decimal point into a plain byte buffer. It then hands that buffer to std::strtod. strtod honours the C library's LC_NUMERIC, and the application passes the environment's locale to the C library. So under de_DE or fr_FR, the "." in the normalised buffer may not be taken as the decimal point, and the end check then rejects valid input. I want to parse with std::from_chars instead, since it never consults the C locale. Separately, the digit loop only knows '0' to '9'. Under ar_EG the locale's zeroDigit is Arabic-Indic, and "-21.5" comes out as Arabic-Indic digits with the Arabic decimal separator and a leading direction mark. I will take a single-character zeroDigit and map that digit plus the next nine onto ASCII.

The tests should cover the cases likely to break. French comma input such as "-55,5" must parse. A French no-break-space grouped value must still be rejected, because grouping is refused elsewhere too. ar_EG must accept an ASCII "-0.25" as well as its own form with the mark, minus sign, native digits and Arabic separator. I also need to check that the sign handling copes with the direction mark before the minus.